The travel-time fuzz target only exercises the individual readers (otte, TX_CURVE, xyz, csv) and checks their raw output. What the program actually does when a user opens such a file is load it into a document, and that path is untested under fuzzing. I want the fuzzer to drive the real loading entry point, picking the format by file extension as a user's file would. When a load succeeds, it should check that the document is usable: every shot refers to an existing spread and has one measured and one computed time per receiver of that spread.

Today the target writes the input after the first byte to one fixed ".txt" path per process. It uses the first byte to pick one of readOtteFile, readTxCurveFile, readXyzTravelTimes or readTravelTimeCsv (the last with ";" as separator). It then checks that each ShotTimes has a valid spreadIndex and as many times as its spread has receivers. That proves the readers are consistent, but it skips everything the document does after reading: whatever conversion or extra checks TomoDocument::loadTravelTimes performs. A bug there would never be found.

I'll switch the target to loading through TomoDocument::loadTravelTimes(path), which is the path users take. That loader probably decides the format from the extension. So the first byte now selects the extension from ".otte", ".txt", ".xyz" and ".csv", and the path can no longer be a static string. Because the name differs from run to run, I delete the file after loading so stray files don't pile up in /tmp. The document may also report problems to the user, so I install a no-op notifier with setUserNotifier. Otherwise a dialog or printed output could stall or flood the fuzzer. I still need to confirm that the no-op notifier is enough and that no other user interaction is triggered during a load. I construct a fresh TomoDocument each iteration so no state carries over between inputs.

The invariant moves to the document's own structures: each TravelTimeRecord in ttArray must have indexStesa within goephonesStringSet. Both ttMisurati and ttCalcolati must have exactly as many entries as that spread has receivers. The computed times matter because later code indexes them alongside the measured ones, so a size mismatch there would be a real bug even if the reader's output looked fine. A nonzero result from the loader is treated as a proper refusal and ends the run without any check. The csv case now depends on whatever separator the document's loader uses, not the ";" hard-coded before.

A test should show that each extension reaches its reader through the document and that accepted inputs satisfy both size checks. It should also cover a shot pointing past the last spread, which must either be refused by the loader or trip the abort.